When a still picture fails to write, the reason goes only into the log. Callers such as the debug server have no way to get that reason back and pass it on. Whoever asked for the shot should get the same message the log records, so they can see why nothing was written.

Today writeImageRgb24 returns only a bool. Each failure (the parent directory cannot be created, the atomic write fails, SDL cannot build or encode the surface) goes straight to keplin::error inside the writer. Callers like recordShot, writePresentShot and vramRegion can only log a second, vaguer line. To give the caller the reason, I am adding an overload with a std::string& error out-parameter. It holds the same message that is logged. I am keeping the old signature so existing callers still build, and it probably just forwards with a throwaway string. Returning an optional message instead would break every call site at once. Internally, every failure path goes through one helper that takes the already formatted message, passes it through HeldPath::named, logs it, and stores it.

Callers that fail before they reach the writer, such as no pixels or no presented picture, have to fill error themselves. A test should check that a write into a directory that cannot be created returns false and leaves a non-empty error naming the path, and that this matches the logged text.